Importing price history is slower than it needs to be. For every row it writes, the writer also records that row's source line in a side table, so that a repeated key can later be reported by both of its lines. That doubles the inserts for every file, yet repeated keys are rare. I want a clean import to cost about one insert per row. When a file does repeat a key, the report must still name the earlier line and the later line, exactly as it does today. The row counts and the behaviour with line 0 must not change.

Today `PriceFileWriter::insert` binds the row's values to its table's insert and steps it. Whenever that succeeds and `line` is above 0, it binds the key columns again into the temporary line table's insert, with the line after them, and steps that too. On `SQLITE_CONSTRAINT` with a line, it looks the key up in the temporary table and returns the line it finds. So every keyed row in an import pays for two B-tree inserts, and the second one exists only for the rare duplicate.

My plan is to make line keeping a mode, off at first. While it is off, a successful insert records nothing more. A constraint failure then returns a sentinel, `kLineNotKept` (-1), so the caller knows the key repeats but not where it first appeared. The importer can then switch `keepLines` on, reread the file up to the failing line, and hand each row it wrote earlier to a new `keepLine`. After that it carries on with lines kept, so any later repeats resolve directly. The reread runs under the importer's `m_rereading` flag so that its problems are not reported twice. I looked at one alternative: keep lines only after the first duplicate, without a backfill. That would leave the first repeat with nowhere to look its earlier line up, so the backfill is needed.

The backfill means the line tables have to accept a key that already has a line. During the reread, a file that repeats a key reaches both rows, and only the first should stand. For that reason each `insertLine` becomes `INSERT OR IGNORE`, and a line kept already stays. Ordinary adds with lines kept never hit an existing entry, because the main insert already succeeded for that key. The ignore only matters for `keepLine`.

`keepLine` needs each row's table and values in insert order, which `add` already builds by hand four times. I am moving that into `tableOf` and `valuesOf` overloads that return tuples. `insertRow` and `keepLine` then both reach their targets through `std::apply`, so the two paths cannot drift apart. The conversions stay the same as today: the daily date cast to double, tick time as date plus minute/1440, release time as second/86400. Story and release text go into the tuples as `const std::string &` so they are not copied. The key binder that was a lambda inside `insert` becomes a free `bindKey` taking the key column count, because `keepLineOf` needs it too. `keepLine` is a member template defined in this source file, so I instantiate it explicitly for the four row types the importer uses. `keepLineOf` returns early when the writer has already failed, and it sets `m_error` if the temporary table write fails, just as the old inline code did.

A few conditions need care. With line 0 a constraint failure must still fail the write rather than return the sentinel, so both constraint branches test `line > 0`. The counts stay keyed on `earlier == 0`. The sentinel is negative, so it never counts a row.

Tests should cover several cases. An add of a repeated key with lines not kept returns `kLineNotKept`. After `keepLine` and `keepLines(true)`, a repeat returns the kept line. A second `keepLine` for the same key keeps the first line. An import of a file with a repeated key, including one near its start, still reports both lines. Counts match a file without repeats.